Zoomed-out paints of long display-list lines still cost about as much as their points, while series lines cost about as much as the pixel columns shown. Series get the column-at-a-time fold along each run of x in order. Display-list stretches are folded only a block at a time. Display-list lines should get the same column-at-a-time fold, and the run driver should stop asking whether a run comes from a series or from the display list. Every pixel must still match the element-by-element reference.

Today a series index and a display-list stretch reach the drivers by two routes. TMonotoneRuns has one constructor that takes a TSeriesIndex and another that takes a TPointIndex with a stretch, and End() picks between them on every refill. TPointRun counts as indexed if it has a Series or a Stretch. Only a Series answers NextGap and PreviousGap. Runs() builds whichever TMonotoneRuns fits. In LineThrough, when the column fold is exact, a series goes to FoldColumns, a stretch goes through ForBlocks and fold.Block, and an unindexed run goes point by point. So a display-list line pays for every block it covers, not for the columns it lands on.

The cause is that FoldColumns reads only from a TSeriesIndex, through *run.Series. Since the run index module now gives both indexes one shape, a range of the run index with its starts, gaps and Shift, I want TPointRun to carry that range as Index. DrawSeries fills it from Series->Runs(), and DrawRun from Index.Runs(*s) when there is a stretch. TMonotoneRuns then takes just the range and calls Range.RunEnd(j, FAt) with no branch. Indexed() becomes "Index.Starts is non-null". HoldsGaps() asks the range. NextGap and PreviousGap go to the range, NextGap clamped to End as before, and kNoGap moves to TRunRange::kNoGap, so the line driver's comparison has to change with it.

I could instead teach FoldColumns a second set of branches for the stretch case and keep the two TMonotoneRuns constructors. But then each caller keeps asking which kind of run it holds, which is what TPointRun exists to hide. A single range type keeps the kind question to the few places that really differ. Those are the y bounds, which a series folds from its columns, and a stretch's offsets, which map its points and give rows from 8 bytes a point instead of reading a record. So Series, Points and Stretch stay on TPointRun with narrower comments. FoldColumns uses Series for the ys span (empty without a series), and uses the stretch and its blocks' BaseY and ScaleY through a cached TBlockAxis for the loose rows. Once that works, the ForBlocks branch in LineThrough can go, leaving point by point only for short unindexed runs. VisibleWindowPays still reads Series->RunCount(), so markers on a stretch keep being stamped everywhere, and that comment needs adjusting.

There are edge cases. Indexed() now depends on the default TRunRange having null Starts, so a short display-list run without a stretch must leave Index untouched. A display-list line run stops at a gap, so a stretch's range should probably report no gaps. Otherwise HoldsGaps() would start returning true where it used to be false for stretches, and that needs a check in the run index code. On a logarithmic x axis, End() still makes each point at or below kLogThreshold a run of its own. In the new fold, extremes at or below the y threshold, or non-finite ones, must fall back instead of being trusted as monotone bounds.

Points between a stretch's runs, and the Shift between stretch slots and list positions, are where an off-by-one would show. The fold indexes blocks by slot divided by kBlock and converts to list positions by subtracting Shift, so both directions need care.

Tests should compare pixels against the element-by-element reference for display-list lines zoomed far out: long monotone runs, x out of order within a stretch, stretches starting mid-block, a logarithmic axis with points on both sides of the threshold, and infinite y. Series lines with gaps should be rerun to confirm that they draw exactly as before.